Saving a block to a .blk library accepts a name, unit or drawing line that is exactly the block start marker or the block end marker. Such a line, once written, reads back as a marker. It cuts its record short or opens a false record, and every block after it in the file is read wrong. Saving a block like this should be refused with a message that names the file and says which field, or which drawing line by number, is a marker. The file must be left as it was.

Today CheckFields refuses only a name, unit or drawing line that contains a carriage return or a line feed. Anything else is written as it is. Readers look for kBlockStartMarker and kBlockEndMarker to find where records begin and end. So a drawing line equal to the end marker ends the record early and leaves the lines after it as strays. A line, name or unit equal to the start marker forges a new record. The test for this has to be what the line becomes on disk, so I compare the Utf8ToCp1250 form of each field against both markers. A comparison on the UTF-8 text is not the right check. I skip the conversion when the line is shorter than kBlockStartMarker, which is the shorter marker.

Other fixed lines such as kDrawingMarker and kHeaderEnd are only counted and never searched for, so I leave them alone. Near misses also stay plain text: a marker with a trailing or leading space, or with its first character dropped. Checking for substrings or trimmed matches would refuse blocks that load back perfectly well, so I match whole lines exactly.

I share the "Nie zapisano bloku w pliku …: " prefix across all the failures and add the marker kind and the 1-based line number to the message. Tests should go through both ZastapBlok and DopiszBlok. Refused cases must leave the file byte-for-byte unchanged and keep the existing record readable. Accepted near misses must load back unchanged. The CLI should exit with status 2. Because of this new check, CLI tests that used a whole library file as drawing input now need a plain drawing file instead.